The same three-step fade to black is copied into many screen transitions, and the battle dialogs go through salvage-only helpers for both that fade and the button click sound. I want one shared fade used everywhere, and the salvage module to stop owning generic helpers, without changing behaviour.

Today this file handles the leaving-battle salvage and the pending screen switch. It calls Salvage_StartFade when publishing a pending screen init, and Salvage_Click before settling the leaving salvage. Salvage_StartFade is just Pal_FillRange to black, Screen_StartFade with kFadeSteps, and setting FLAG_FADING_OUT. That same sequence appears inline in the map, port, menu, parley and startup code, and in Screen_FadeOutAndClear. Salvage_Click is a plain UI click sound that has nothing to do with salvage.

I am moving the fade into the screen-fade runtime as one routine, because its data (gFadeTarget, kFadeSteps, the fade flag) already lives there. I am also dropping both salvage helpers along with their declarations, so every caller has to change. That includes the other battle dialogs and this file, which then need the screen_fade and battle_handler headers. The click goes to Battle_Click. I still need to check that it plays the same click effect, group 3 from gUiSounds at the mouse position, so the sound does not change.

Some callers passed 15 steps and the voyage parley passed 60. Screen_StartFade leaves its step parameter unnamed, so it probably ignores the count already. That needs confirming.

A test should check two things. PublishPending fades only when an init is pending, and it returns whether one was. The fade still leaves FLAG_FADING_OUT set and the target palette black.